The sources are wrapped inconsistently. Some lines run past the project's line width, such as the poll setup loop in the Winsock UdpSocket code. Others are broken early even though they would fit on one line, such as the move constructor. The same formatting choices come out differently from file to file, which makes reviews noisy and leaves churn for whoever runs the formatter next. I want the whole codebase formatted to one consistent style, with no change in behaviour.

In this file, the UdpSocket move constructor takes over handle_ and sets the source to kNone across three lines, although the whole definition fits on one line. The recvfrom call inside the WSAECONNRESET retry loop breaks its arguments one position too early. The range-for in WaitReadable that builds the WSAPOLLFD array runs past the width the rest of the file keeps to. All of this is whitespace. The move semantics, the retry on WSAECONNRESET and the WSAPoll call stay exactly as they are. The cause is probably that these lines were written or edited by hand rather than left to the formatter, so they drifted from its output.

I'm doing this as one mechanical reformat of every affected file rather than fixing only the lines that bother me. That means the other UdpSocket implementation with the same constructor, the length-prefix helper, the Exchange timeout and receive loop, and the test helpers that build expected records. Hand-tuning only some of them would leave the next formatter run to rewrite the rest. I won't touch any tokens, so no logic, string literal or operator grouping changes. In particular, the shift-or expressions only move their line breaks and their precedence stays the same. There is nothing new to test for behaviour. The check is that everything still builds on both socket back ends, the existing tests pass unchanged, and a second formatter run produces no further differences.